Generating Lancamento.xml and Partida.xml takes longer than it needs to. Each query of a step is run against the database and only then written out, so the database sits idle while the XML is written and the writer sits idle while the next query runs. Even across a full run, Partida's first query does not start until Lancamento's writing ends. The wanted outcome is that the next query's rows are already being read while the current ones are written, within the run's single snapshot, with output files unchanged. The benches should measure that same path and use the same list of queries.

Today `Gera_Lancamento` keeps one `Dataset` named "cdsA" and, through `openQuery`, closes it, sets the SQL and parameters and opens it for `buildJournalQueryA`, writes those rows, then does the same for `buildJournalQueryB`. `Gera_Partida` reuses one dataset across sections and reopens it with `buildPostingQuery` for each section that is not skipped. Everything is strictly serial: fetch, write, fetch, write. The benches carry their own `generationQueries` list, so what they time and what the generator runs are two copies of the same knowledge.

My plan is to have the queries of a run read one ahead of the writing, from one object built after the run's `RunSnapshot`. The generation window and the bench's generate phase each build it over `runQueries(month, filter)` and pass it in through a new `reads` field on `GenerationInput`. A step asks it for the dataset of each query in turn with `next(query)`. That is better than putting the reading ahead inside each step: only a run-wide reader can start Partida's first query while Lancamento is still being written. Callers that build a `GenerationInput` without a reader, such as a single step on its own, still need to work. So a small `StepReads` either uses `in.reads` or owns a reader made from that step's queries (`journalQueries` or `postingQueries`).

The sharp edge is ordering. `next` is handed the bound query it expects, so the queries the steps ask for must match the run's list in order and content. In `Gera_Partida` sections are skipped when `decemberOnly` is set and the month is not 12, and when `branches` is empty; `postingQueries` and `runQueries` must skip exactly the same sections, which still needs a look. `progress.caption` still comes before the empty-branches skip, so progress reporting stays as it is. The journal step now loops over `journalQueries` and sums the rows, so the "nothing found" code is still decided on the two queries together.

Beyond this file, the bench's `generationQueries` gives way to `xmlgen::runQueries` in the fetch phases, the generator planning and the shapes test. The window keeps a `leituras_` pointer, sets it beside the snapshot in `Gera_Arq` and clears it with `arquivos_` after the run. The dataset now belongs to the reader, so the explicit `ds.close()` calls go, and `PartidaWriter` holds a reference to a dataset that the reader must keep alive until that section's writing ends.

Tests should pin down that both files come out the same as serial reading would produce them, for month 12 and for another month, so the December-only sections are covered. They should also check that a section with no branches neither consumes nor desyncs a read. A step run without a run-level reader should give the same result, and asking for a query out of order should fail loudly rather than return the wrong rows.